The document print preview (the report and similar documents) opens at the default dialog size, which is too small to read a page comfortably. It should open tall enough to show a page at a readable size, fit on whatever screen it appears on, and not become absurdly wide.

Today the PodgladDokumentu constructor sets the object name, the window title and the printer's document name, then connects paintRequested to maluj. It never sizes the window, so QPrintPreviewDialog keeps its default size, and the A4 page inside is scaled down to something hard to read. I want the size to come from the screen the dialog will actually open on. That is the parent widget's screen when there is a parent, and the primary screen otherwise. I use availableGeometry so that taskbars and panels are left out, and I check that the screen pointer is not null before using it.

The height becomes 9/10 of the free height, since the page's height is what limits how readable it is. The width is capped at 1000 pixels, or 9/10 of the free width if that is smaller, so a wide monitor does not stretch the dialog across the whole screen. A fixed size in pixels would fail on small or high-resolution screens, which is why I work from the screen's own measurements. Nothing else has to change. A test could open the preview on a known screen and check that the window fits inside availableGeometry and is no wider than 1000.